Out-of-range entries in the main window slip through today. Entering absurd numbers like 1e300 for temperature, zero airflow, negative or over-range humidity, a negative rotor diameter, or an extreme altitude leads to a run of the calculation that produces nonsense results. Each of these should instead block the calculation with a single message, leave the results marked invalid, and let the user recover by correcting the field.

The existing test for bad entries covers text that fails to parse: a message is raised and the last valid inputs are kept. Numbers that parse but are physically meaningless probably get past that check. Examples are a temperature of 1e300, a supply volume of 1e308 or 0, humidity of -5 or 1000, a rotor of -1880, and an altitude of 2147483647. These values then reach the rotor calculation and likely produce overflow, division by zero or garbage tables. I want a range check on each input that runs before the calculation. When a value fails, exactly one message should appear and ResultsValid() should return false. Clamping the value quietly or reusing the last good input would hide the mistake, so I would rather refuse outright. The exact bounds belong with the input validation code and still need a look there.

The new test walks through each extreme case on its own. For each one it clears seams_.messages, enters the value, calculates, and asserts one message and invalid results, then puts the normal value back. After all cases it recalculates and expects no messages, valid results, and tables matching Rotorcalc for -12/90/22/40 in winter SI. That last step pins down that one rejection leaves nothing behind to spoil later runs.